The partial-line state of the serial line assembler is kept in the receive queue itself, as public fields (LineBuf, LineLen) and a public IdleTicks counter. Callers such as the command runner, the fuzz harnesses and invariant checks therefore reach in and reset these fields by hand. The line in progress should belong to the assembler, and callers should be able to ask for its length or discard it through the assembler. The receive queue should be a plain byte ring.

Today CmdTask pulls a byte with RxGet and appends it to q_.LineBuf at q_.LineLen. At 14 bytes it hands the raw text to onRaw, and on CR or LF it delivers the line. tick() counts IdleTicks while a partial line waits and flushes the line after more than two quiet ticks. The Runner clears LineLen and IdleTicks by hand, and it would be easy to reset one and forget the other. I am moving the buffer (sized by a 14-byte constant), the length and the quiet counter into LineAssembler as private members. Callers get partialLength() and discardPartial(), which resets the quiet count and returns the text. The queue's LineText becomes a static text() on the assembler, which still drops bytes of 128 and above. I am also renaming the queue API to size/take/put/clear.

The callers have to change along with it. The Runner's settled(), both invariant checks (which now read lines().partialLength() against 13) and busy() all move to the new accessors. A test should pin down four things: a 14-byte run reaches onRaw, a CR or LF ends the line, a quiet line is flushed on the third tick, and discardPartial leaves the assembler empty with the quiet count cleared.